Changing tempo while the host is re-preparing the plugin at a different sample rate can leave the stretch ratio, reported latency and loop length out of step. Tempo changes should never interleave with a rate change, so that playback timing and latency reporting stay consistent.

Today applyTempo computes the ratio from nativeBpm and bpm. It then calls pitchCorrector.requestRatio, stores stretchRatio and sets the latency from pitchCorrector.getLatencyFor. Much later, after the label update, it sets loopSourceBytes from sampleSize[0] and recomputes loopLength using sampleRateRatio. None of this is guarded. A host preparing us for a new rate on another thread can therefore change sampleRateRatio or the pitch corrector partway through. The result can be a latency computed for one rate and a loop length computed for another. Each atomic is fine on its own, but the group of values is not.

I'll take a ScopedLock on rateAndTempoLock around the pitch corrector, ratio, latency and loop-length updates. That puts the loop-length work next to the rest. The BPM fields and the label stay outside the lock because they don't depend on the rate. The prepare path probably has to take the same lock, and that needs a look. A test should run tempo changes against repeated rate changes and check that loopLength and the reported latency match the final ratio and sampleRateRatio.